The `basic` and `save` commands cannot be asked to search for more partitions before a partition is chosen. Someone recovering from a deleted or missing drive gets the message telling them to use "Search more Partitions", but these two commands give them no way to do it. They should accept the same find-partitions request that other commands presumably accept. The program's wording for refusing a save destination (invalid path, same drive, destination full) must stay exact and identical in every command that uses it.

Today `commandBasic` parses `--stop-after` and `commandSave` parses `--on-exists`. Each then checks how many arguments remain and resolves the disk and partition through `scanStartFor` or the selection. Neither command looks for a request to find further partitions, so a partition that only a deeper search would reveal can't be reached here. The user sees `kParamsNotFoundMessage`, which points at a search they can't run from these commands.

I'll add one shared call in both commands that runs the partition search when the user asks for it, using the session and writing progress to `err`. It goes after each command's own option parsing and before the `args.size()` check. The helper probably removes its own flag from `args`, so the arity checks ("basic takes a disk and a partition number…", `args.size() < 3` for save) then see only the positional arguments. If the call came after those checks, adding the flag would trip basic's usage error. A per-command copy of the search logic would drift, so a shared helper is the better choice.

The destination messages are also duplicated. `kInvalidDestinationMessage` and `kSameDriveMessage` sit in this file's anonymous namespace, and `kDestinationFullMessage` sits in another file. I'll move all three into one shared header so every command refuses a destination with the same text, kept word for word, including the trailing space in the same-drive message. Tests should check that `basic` and `save` with the flag behave like the bare commands once a partition is found. Without the flag, behaviour should be unchanged. With the flag plus too few arguments, the command should still raise the usage error. Each refusal message should be compared byte for byte.